When a drawing's output name can't be used, the converter mishandles it. A folder already sitting at the wanted name is treated as free, yet nothing can be written there. A name the file system refuses, for example one that becomes too long once "~1" is added, gives no clear reason. Such names should count as unusable, and that drawing alone should fail with an explanation while the rest of the batch converts.

Today the front end has its own `frontend::UniqueFileName(string)`, a thin wrapper that returns `platform::UniqueFileName(p).string()`. An empty result means every numbered name up to ~99999 is taken, and `RunProc` then writes that fixed reason itself. The platform search counts only files as taken, so a folder at `site.jww` makes `site.jww` come back as free even though nothing can be written there. A name the file system refuses has no way to report why. I'm making `platform::UniqueFileName` return a result carrying both a path and a reason (`path`, `why`). The frontend wrapper and its declaration go away. `RunProc` takes `name.why` straight into `reason`, so the "all taken" text and the refused-name text both come from one place. The worker is still not started whenever `dst` is empty.

In the window test, every call moves to `platform::UniqueFileName(...).path.string()`. The folder case flips: with a directory at `site.jww`, the expected name is now `site~1.jww`, and the comment says nothing can be written where a folder is. The other cases should stay the same: the bare name when free, `~1` and `~2` as files appear, and `PLAN~1.JWW` keeping the extension's case. The test needs `platform/paths.h`. The refused-name reasons themselves, such as over-long names and names under a plain file, are probably best pinned down in the platform and CLI tests rather than here.